The text view and search interface were renamed and moved: the text widget now lives under a new text-view location with French method names, and the search object's entry points were renamed in the same style. The search benchmarks still include the old main-window text display header and call the old methods (`text()`, `setText`, `CmdRecherche_Click`, `EtapeEnCours`), so they no longer build. Bring them onto the current interface while measuring exactly the same scenarios and keeping the same result checks and counters. This keeps the performance numbers comparable across the rename.

The benchmarks build a `Banc` around a `Form1` and load a corpus text through `Cmdouvrir_Click`. They then time search steps with `tourner`, which takes an action and a "done" predicate. Today the action is `CmdRecherche_Click()` on the `Recherche`, and the predicate is either `!EtapeEnCours()` or, for the auto-run case, `!form.Timer1->isActive()`. The text is read through `Le_texte->text()`. In the hard-search case it is written with `Le_texte->setText(...)`. Both come from the `TextDisplay` type declared in `main_window/text_display.h`.

The rest of the project has moved on. `Form1` now creates `Le_texte` as a `VueTexte` from `text_view/vue_texte.h`. The other users of it read the text with `texte()` and write it with `definirTexte()`. The stress test asks the search `etapeEnCours()`, so the old capitalised name is probably gone. The search's button entry point is, as far as I can tell, now `appuyer()`; I should confirm that against the header before relying on it. This file is simply left behind, and nothing in it compiles against the new names.

I could add forwarding aliases under the old names on `VueTexte` and `Recherche`. That would let this file stand still. But it keeps two vocabularies alive for one caller, and the other callers have already migrated. So I will rename the calls here instead and point the include at the new header.

The substance must not change, because a benchmark whose scenario shifts silently is worse than one that fails to build. Several things stay as they are:
- The "done" predicates for each benchmark.
- The `Label2` suffix check that calls `SkipWithError` when "n'a pas été trouvé" is missing.
- The `chars` counter, now read through `texte()`.
- The `occurrences` count that `BM_AutoRun` uses for `ms_per_step`.

In `BM_StepWithAHardSearchText`, the widget text is set with `definirTexte` and then handed to `r.definirTexte` via `texte()`. That string is 2000 `a` characters plus CRLF, repeated 1000 times. Both the widget and the search must see that same string, or the pathological "b followed by a's" pattern stops being hard.

The shorter method names make the two-line `tourner` calls fit on one line, so formatting will reflow them. In `BM_AutoRun` the Timer1 predicate still needs a wrapped line.

Nothing else in this file depends on `TextDisplay`: `QCheckBox`, `Label2`, `TxtRecherche` and `ChkCherche` are ordinary widgets and keep their Qt API. I should still grep the benchmark sources for any other `text_display.h` or `CmdRecherche_Click` use I might miss.

For verification, the benchmark target must compile and link against the new headers. A short run of each benchmark should not hit the "unexpected result" skip. That shows the not-found step still ends with the right label, and that the auto-run still stops when `Timer1` goes inactive. The counters (`chars`, `max_gap_ms`, `turns`, `ms_per_step`) should remain present with their same meanings, so earlier and later runs can be compared. I will not add new tests here: the behaviour is already covered by the stress and open-file tests that moved to the same interface.